The HUD toggle can only be driven by the keyboard key set in iHUDToggle. Controller players have no way to toggle the HUD. The plugin should also accept a held controller button combination from the settings, and the simulator's model should predict it the same way.

Today HudModel knows only one toggle input. ToggleKey() reads iHUDToggle, and Steady() treats the HUD as either shown or hidden while keysDown_ holds that key. The plugin now reads a controller chord from iHUDToggleGamepad alongside the key, so the model needs the same notion. I'm adding ToggleButtons(), which reads iHUDToggleGamepad the same way ToggleKey() reads its setting, defaulting to 0 when there are no settings. Steady() then asks ToggleInputDown() instead of checking the key directly. That way the key and the chord count as one input, down while either is, and the held-toggle check can't drift from the press and release logic in Key() and Gamepad().

Edge cases are a mask of 0, which means no chord, and a partial chord, which must not count. A test should hold the chord and expect Steady() to give Either, then release one button and expect it not to.